When a compressed file's archive is complete, its extraction goes to the backlog as a bare task that no longer knows its download. The backlog then has to report each file's outcome itself. The file's own download object should report its outcome, even after its transfer has ended early, so one object tells every file's result.

Today FileDownload takes an ExtractionBacklog pointer and passes it through make_sink to ArchiveSink. When an archive is complete, not continued, and its task has not ended, ArchiveSink::finish moves the ExtractionTask into the backlog with the file path, the on-disk flag and the refetch_level. The backlog then waits for the task and tells the outcome. The backlog therefore repeats outcome logic and has to carry refetch_level, which finish only needs for that handoff. I am replacing the pointer with a plain may_hand_on flag. The sink keeps its task, waits on ended through a queued connection, and emits judged. The backlog will hold whole FileDownload objects instead of tasks.

The backlog's has_room still counts archives in memory against archives on disk, so FileDownload needs archive_on_disk() to expose the sink's handed_on_disk. It must return false when there is no archive. Callers and the header default change from nullptr to false. The caller that hands a finished download to the backlog still needs a look. A test should check that a handed-on file reports judged once, and that stop_all deletes files without stray signals.